When merges are levelled, each merge's two clusters are stored as low and high indices, so the order in which the dendrogram file named them is lost. A drawing of the tree, such as a tanglegram, should put each merge's clusters in the file's order. This matters so the picture matches the file's own layout.

At present level_merges stable-sorts the merge records by height and counts levels as the height changes. It stores each merge as std::minmax of first and second. That normalisation probably suits the engine, which only needs the pair. But nothing else records which of the two the file named first. A drawing that wants the file's left-to-right or top-to-bottom order has no way to get it back. I don't want to change LevelledMerge itself, because comparison code that relies on low < high would then need auditing.

So I'll keep a parallel vector, absorbed_drawn_first, in LevelledDendrogram. Entry t is true when the file's first named cluster is the higher index, meaning the absorbed cluster is drawn above the kept one. I reserve it alongside merges and fill it in the same loop. That way it stays indexed by the sorted order, and a merge with equal heights keeps its file order thanks to the stable sort. I'm using char rather than bool to avoid vector<bool>. A test should check that a file listing a merge as (high, low) gives true, that (low, high) gives false, and that the lengths match merges.